Group and room chats lose history and mislabel things. A line sent to everyone in a room is filed only under the session's own member list, so the room's members get nothing in their folders, and the receivers text is wrong. A room is always entered under the user's own name, even when the join picked another identity. Voice messages show a generic header and icon instead of a readable line with sender, action and time. And a voice echo with no recipient chosen is recorded as if sent to all. Rooms should keep and show history correctly.

Today ReceiversText and the "to everyone" branches of SendText and OnVoiceEcho all walk m_members. For one-to-one and several-person sessions that is the right list. For CHAT_TEMP_GROUP, CHAT_GROUP and CHAT_ROOM, though, the people actually in the conversation live in m_roomMembers, which the LIST command fills. So a broadcast in a room is recorded in the sender's own folder (peer 0) and nowhere else, and the receivers string is built from the wrong rows. I want one accessor, ListedMembers, that returns m_roomMembers for those three types and m_members otherwise. ReceiversText, the text broadcast loop and the voice broadcast loop all go through it. Because room rows can include the user, each of those places also skips OwnUid(), so the user is not listed as their own receiver and gets no duplicate folder entry.

I considered copying room members into m_members when LIST arrives. I am not doing that because m_members has its own meaning for session setup and for CHAT_ONE lookups, such as the peer in m_members[0]. Choosing the list at the point of use keeps the two lists separate.

StartSession passes ownName_ to BuildStart for rooms even when the session record carries an identity chosen at join time. If record->identity is non-empty I use it, and otherwise I fall back to ownName_ as before. When there is no record, the call is unchanged.

Voice display changes from ViewHeader followed by ViewVoiceIcon to a single ViewVoice(entry, line) hook, so the view gets the icon and a ready-made line. That line needs a time stamp, so I add ChatTimeStamp(time, now). It renders "(%H:%M:%S)" when the time falls on today's local date and "(%H:%M:%S, %Y-%m-%d)" otherwise. A time of -1 means now. Same-day is judged by comparing tm_year and tm_yday after localtime_r. Passing now in explicitly keeps the function testable. The texts are "im_pttmsg" for received voice and "im_authorptt" for our own echo. Private lines add the "im_privacy" and "im_privacyto" texts and name the addressee. The incoming record's time still goes to Record as an integer, so I rename the local to `when` so that `time` can hold the formatted string. In a room's voice handler, a uid of 0 or less used to return 1 right there. Now it breaks out of the switch, so whatever follows the switch still runs. I need to check that this tail is harmless when nothing was shown.

OnVoiceEcho treated "nothing selected" the same as "everyone". Nothing was addressed in that case, so the echo should be neither shown nor kept: return 1 early. Only an explicit userId 0 counts as a broadcast. The base class's virtual changes signature, so the test double's override must follow. Its recorded view no longer has the "H:" header entry, which moves the voice entry to index 0.

Tests should pin several things. In a room, a send to All lands in folders 0 and in each listed member's folder, with receivers "Cat;Dan" and without the user's own id. A private send lands only in folder 0 and the chosen member's folder. The incoming voice line should read exactly "  Ann 发送语音短信" followed by the dated stamp for a time that is not today. ChatTimeStamp should omit the date on the same day and include it on another day, and -1 should mean now. Since it uses local time, the test should avoid depending on the machine's time zone.